Presenting from a back buffer that is not 32-bit (R5G6B5, for example) costs a full conversion to XRGB8888 on every Present, even when nobody looks at the pixels: the window isn't on screen, or the scripted host isn't saving that frame. This is wasted work on a hot path. Conversion should happen only when the host actually asks for the pixels, and then only for the area being presented. The 32-bit path should stay as it is, and the test face should still keep every present's whole frame.

Today `PresentFrame` decides whether the back buffer is direct: X8R8G8B8 or A8R8G8B8 with a pitch divisible by 4. If it is not, it calls `image.ToArgb(frame)` before building the `D3D9PresentedFrame`, and the hook gets `frame.data()`. So every 16-bit present pays for a whole-image conversion, whatever the host does with it. I want the conversion to be lazy. The frame will carry a null `pixels` pointer plus a back-pointer to the device, and a free function `D3D9FramePixels` will return either the direct pointer or `Device::ConvertedFrame(source)`. That call converts only the source rectangle, through `ToArgbArea`, into `frame` sized width×height. A `frameConverted` flag, cleared at the top of each present, means repeated asks within one present convert once.

On the host side, the pixels are probably handed over as a callback, so each host decides whether to pull them. The on-screen host pulls only for windows it has a view for. The scripted host pulls only when a save is pending. The default forwards to the old `PresentFrame`. The present hook itself presumably needs to route through this, which still needs a look. Anything that read `f.pixels` directly must now go through `D3D9FramePixels`, including the two device tests.

The test face is the catch. `NotePresented` swaps `frame` in as the kept frame, and it must hold the whole image, not just the source area. So after the hook, when the buffer isn't direct and `PresentedPixelsKept()` is true, I convert the whole image with `ToArgb` and point `presented.pixels` at it. This overwrites any partial area conversion. The direct path is untouched.

Tests should pin down three things. The hook reading through `D3D9FramePixels` still sees the drawn colour on both 32-bit and R5G6B5 buffers. Each 16-bit present's kept pixels are that present's own. A second call in the same present returns the same data.